Channel tables record which reply parser handles their queries as a bare integer, and a table has no readable name. Reply modes should be typed, so that a wrong or mistyped code won't compile. Each table should also carry a human-readable kind name for labelling fields, such as "Analog 7 · Coefficient".

Right now ChannelTable::replyCode is a plain int defaulting to 0, and the tables fill it from constants in a reply namespace. Assignment::SetReplyMode also takes an int, and callers pass literal 0 for "back to no mode". Any int fits, so a stray number or a typo goes unnoticed. I want replyCode to be a ReplyCode enum defaulting to ReplyCode::None, pulled in from protocol/ReplyCodes.h. SetReplyMode should take ReplyCode too and turn it into the stored int through Code(). The ReplyPath mode and the Parsed code can stay ints for now, initialised from Code(ReplyCode::None).

I'm adding kindName next to rowLabelPrefix, set to "Analog" and "Totalizer", so field names can be built from it. The makers that fill replyCode from reply constants, and the tests and the fuzzer that compare against reply::None or call SetReplyMode(0), all need to be updated. replyModeResetAfter stays an int because it is a channel number, not a code. Tests should check that the reset assignments carry Code(ReplyCode::None).